WHOIS answers from JPRS, the .jp registry, label their fields as "[Label]   value" rather than "Label: value". The parser currently understands none of those fields, so a .jp lookup gives no registration, creation or expiry details. It should read these answers the way it reads other registries.

In readRecord, the field regex only matches a line that starts with a letter, has a short label of letters, spaces, dots or dashes, then optional spaces or dots, and then a colon. A JPRS line like "[Domain Name]   GOOGLE.JP" begins with a bracket and has no colon after the label, so nothing matches. I could strip the brackets before matching, or add a second regex just for JPRS. Widening the one pattern seems simpler. It gets an optional leading bracket and a choice at the end of the label: either a closing bracket followed by spaces or tabs, or the old spaces-or-dots-then-colon. That keeps the same capture groups, so the downstream label handling probably needs no change. I still need to check that JPRS label names map to the existing status and date keys.

For the test, I'm adding a textRow for google.jp against a saved taken answer. It should pin "taken | registered | created 2005-05-30 | expires 2014-05-31 | ok" and the "[Domain Name] GOOGLE.JP" summary. The existing rows, such as the Java-style dates one for t.co, guard against regressions in colon-style parsing.